When a camera address given to zarnhost is malformed, it prints the parse error but exits with the general failure status. This happens in every command that takes a camera: stream, ptz, preset and probe. Scripts and tests then cannot tell a mistyped command line from a real runtime failure, such as a driver module that will not load or a camera that does not answer. A bad camera address should exit with the same usage-error status as other command-line mistakes. Every other setup failure should still exit with the general failure status, and the single error line on standard error should not change.

Today `Prepare` loads the driver module and, when the command needs a camera, turns `o.camera` into a `CameraTarget` through `ParseCameraAddress`. On failure it prints the error itself and returns false. The five call sites in `main` (stream, ptz, preset, probe, demo) then return `kExitFailure` no matter what went wrong. So a parse error, which is really a usage mistake, leaves the process with the same status as a driver load failure. Only `Prepare` knows which step failed, so the caller cannot pick the right code.

I could turn `Prepare` into a function that returns an exit code, but every caller reads it as a yes-or-no guard. Instead I keep the bool and add an `int* status` out-parameter. `Prepare` sets it to `kExitFailure` on entry, so every false return carries a value, including any added later. Only the `ParseCameraAddress` failure changes it to `kExitUsage`. The callers become `if (!Prepare(..., &status)) return status;`, reusing the `status` variable that `main` already assigns from `RunStream`, `RunPtz` and the others. I should confirm that variable is declared before these branches and that `kExitUsage` is reachable here. Demo passes `needsCamera` as false, so it can only fail with `kExitFailure`. Its call site still changes so all five look alike.

A test should run zarnhost as a child process with a malformed camera address on one camera command, ideally each of them. It should check two things. The exit status should equal the usage status and not the failure status. Standard error should hold exactly one "zarnhost: error: " line. A second test should make the driver module fail to load with a valid address and confirm that the general failure status still comes back.